The window's first frame waits for GTK to start, even though it needs nothing from GTK. Startup would be faster if GTK started only after the first frame is drawn. The engine's advance check and its documentation must then stop assuming that GTK is already running when they are used.

Today the runner's open starts GTK and installs the clipboard before the first frame. Because of that, WebEngine::check_can_create can ask detail::gdk_xdisplay() whether GTK runs on X11, alongside making the webview data folders. I plan to move start_gtk to just after the first frame is drawn, before the update that makes the first tabs' views. Once that happens, check_can_create runs in create_app while GTK is not yet up, so the X11 query there would always fail. I drop that check from check_can_create and keep only the data folder check. `create` still verifies X11 when the engine is actually made, after GTK has started.

The header comment has to change to match: the advance check now covers only what can fail outside WebKit and GTK, and it should say that GTK starts on the display the window already opened and that `create` checks X11. The matching comment in create_app changes the same way. Besides the header, start_gtk needs a guard so it runs only once, and pump_gtk should run only when gtk_ready_. The early theme guess can no longer use GTK, so it has to read the X settings from the window's own display. Tests should pin down that the theme name is parsed from _XSETTINGS_SETTINGS bytes, and that a GTK window only exists after the first frame.